The slider walk over the dialogs misses two kinds of trouble. It types only into slider boxes, so a numeric edit that is still a plain edit goes unnoticed, even though nothing checks what it accepts or refuses. It also builds its cases badly for a box whose range runs out to a float's limit. There, one step past an end, or half a step added to the middle value, is lost in the arithmetic. The middle value may also not be one a float can hold, so the box shows something other than what was typed. The walk should report every unchecked plain edit, apart from the text boxes that are known and named. It should also give correct cases for such wide ranges.

The walk opens each dialog in both unit systems, takes its slider boxes, and presses OK with nothing edited. Then, for each box, it types the cases that WalkCasesFor builds from the box's SliderRange. There are five fixed cases: the lowest end, the highest end, a rounded middle, one step below, and one step above. A sixth case is a fraction in a whole-number box, or one decimal more than the box shows. Any QLineEdit that is not a TessSlider's edit is never touched. So a dialog can keep a raw numeric edit with its own ad hoc parsing, and the walk still passes.

I add a check that runs right after the dialog opens in walkUnits. First it gathers the edits of every TessSlider. Then it goes through every QLineEdit that is visible to the dialog, enabled and not read-only. Any such edit that is not a slider's edit, and whose ControlId is not in the dialog's notSliders list, becomes a finding. I could instead let the walk type into these edits. But a plain edit has no edit flag, note or refusal the walk can check, so the useful outcome is to report it. WalkedDialog needs a notSliders member that the check can look ids up in. The test table fills it with the text boxes that really are plain: the job's name, the project's title and the other treatment's name.

Converting those edits to sliders brings in boxes that take any figure a float holds. That breaks WalkCasesFor. When hi is near FLT_MAX, hi + step in double arithmetic equals hi, so "one step above" is just the end again and the walk expects a refusal the box cannot give. I push the step-past cases only when lo - step < lo or hi + step > hi. Likewise, mid + 0.5 or mid + step / 2 disappears at that size. So I write the extra digit as text: the middle formatted, then ".5" for whole boxes or "5" for decimal boxes. For a negative middle this still reads correctly, for example "-3.5".

The middle is another problem. A double rounded to the step need not be a float, and the boxes hold single precision, so a box might show a different value from the one typed. I cast the middle to float before formatting it, so the walk types exactly what the box will show. Boxes with small, ordinary ranges should get the same cases as before, because the guard conditions hold for them.

To test this, the full walk across all dialogs should pass once the converted dialogs are in place. A dialog that still has an unlisted plain edit should be reported with its box id. A box whose range runs to a float's limit at both ends should get only its three in-range cases plus the written fraction case. Narrow boxes should still get all six cases.